The inflate test file has two helpers that build raw DEFLATE streams with zlib. One is a general compressor taking a level and strategy. The other compresses after a preset dictionary and repeats nearly the whole body of the first, with the level fixed at 9. Any later change to how test streams are produced has to be made twice, and the two copies can quietly drift apart. There should be one place that drives zlib's deflate for these tests, and preset dictionaries should be available through it.

Right now `Deflate` calls `deflateInit2` with raw windowBits -15 and memLevel 9, sizes the output with `deflateBound` plus 16, runs `deflate` with `Z_FINISH`, trims the result to `total_out` and calls `deflateEnd`. `DeflateAfter` does exactly the same steps with level 9 and `Z_DEFAULT_STRATEGY`. The only extra is a `deflateSetDictionary` call between init and the first `deflate` call. Apart from that one call the bodies are duplicates.

I'll give `Deflate` an optional fourth parameter, a `const Bytes*` dictionary that defaults to nullptr. When it isn't null, `Deflate` calls `deflateSetDictionary` right after `deflateInit2`, under the same `EXPECT_EQ(..., Z_OK)` check used today. `DeflateAfter` then becomes a one-line call with level 9, the default strategy and the dictionary's address. I'm using a pointer rather than a reference or an empty-vector default so that "no dictionary" stays distinct from an empty dictionary, and so existing callers with two or three arguments compile unchanged. I'm keeping `DeflateAfter` as a named wrapper because the tests read better with it, and its comment explains why such streams matter.

Edge cases: the dictionary has to be set before any input is compressed, which holds because the call sits between init and `deflate`. Callers that pass no dictionary follow the same code path as before. The existing dictionary-based inflate tests should keep passing as they are, since the bytes `DeflateAfter` produces don't change. I'll probably also check the other `DeflateAfter` callers to make sure none depend on anything beyond the level and strategy it uses now.